The partition-recovery path in neramond has no end-to-end coverage. Nothing checks that a person at a real terminal can recover a disk whose master boot record has been zeroed by using "Find BR" and letting it rebuild the table entry. I want a test that does this the way a user would, key by key. It should then check the result with outside tools: the partition table must read correctly, with the right start, size and type, and the filesystem must pass a check. The undo journal must also return the damaged disk exactly as it was before the repair.

The terminal tests in this fixture already drive neramond through tmux. WalkEveryMenuAndLeave visits every menu and confirms no .qmxundo journal is left behind. Another test edits one byte of the partition's boot sector in the hex pane and restores it with qmx-undo. None of them covers the rescue that "Find BR" exists for. In that rescue the partition table is gone, the program searches for a boot sector, shows its BIOS parameter block, offers to add the partition, and writes the new table. That path crosses several screens and prompts, and it is the one a user most needs to work.

I start from the fixture's disk image and overwrite its first 512 bytes with zeros, then start neramond in an 80 by 25 tmux pane. The key sequence is B, then F, then x to leave the parameter block. Next comes n to the prompt about copying the found sector to a file, y to add the partition, x out of the table screen, and y to write it. After that I answer n to continuing the search and leave through Escape twice and the exit prompt. I wait for specific prompts rather than sleeping, and I assert on a few screen details: the location HEAD 1, CYL 0, SEC 1, LBA 63, the new table row, and "Partition table written.".

The screen can agree with itself while the bytes on disk are wrong, so I check the result outside neramond. sfdisk --dump should show start 63 and size 32064. That is the sector count mkfs.fat gave the volume, rounded to whole tracks of its own geometry, so the size must come from the boot sector and not from the image length. The type should be 4, because a FAT16 volume of fewer than 65536 sectors takes 04h, not 06h. I cut the partition out at test::kTestPartitionStart and run fsck.fat -n on it.

There are some edge cases. fsck.fat may not be installed, so the test skips in that case rather than failing. Restoring with qmx-undo should return the zeroed image, not the pristine one, because the journal records what was on disk before neramond wrote. I compare the two images with a plain equality check so a failure does not print megabytes of bytes.